In the settings list, the Sort Type row should always name the active sort order. When Sort Type is 0, which means sorting by file name, the row should read "File Name" like the other values do, so users can tell which sort is in effect.

The settings list builds each row as number, name, shortcut and a value, and the caption summarises the settings. With a non-zero sort type the Sort Type row already reads "6 Sort Type - Ctrl+U  - Date". My guess is that the value is formatted through the same path as the on/off settings. That path treats 0 as "off" or unset, and the Enable Speak Letters row with its empty value shows how such a setting renders. So sort type 0 probably gets a blank or wrong label instead of "File Name". I still need to check the formatter to confirm this. The fix belongs in the Sort Type label lookup, so that 0 maps to "File Name". I won't special-case the row text, because the same value probably appears elsewhere too.

The test sets app.settings.SortType to 0 and runs cmd::ShowSettingsList again. It then expects the sixth row (index 5) to be exactly "6 Sort Type - Ctrl+U  - File Name", with the double space intact. That checks the label and confirms the list is rebuilt from the current value. The caption checks that follow change other settings, so I also need to confirm they don't depend on the earlier sort value.